When the editor's tests run under the leak checker, memory that the X libraries hold for an open connection shows up as lost from an unknown module. A combo box's menu opens such a connection. The report should be clean, without hiding real leaks, so that it stays trustworthy.

The test main pins DejaVu as the default typeface, sets up GoogleTest, and runs the tests inside a proper GUI application because some of them open real windows, such as a combo box's menu. The framework loads the X libraries itself and unloads them when it shuts down. Anything those libraries keep for the life of a connection is still allocated at that point. Once the library is unmapped, the leak checker can no longer see the pointers to it or resolve the stack frames, so it reports the memory as lost from an unknown module.

I don't want a suppressions file for this, because it would be tied to one checker and could hide real leaks. Instead, before anything else, main will dlopen each X library the framework uses with RTLD_NODELETE. The framework's later unload then leaves them mapped, and their allocations stay reachable. If a library is missing, dlopen simply fails, and that is harmless. The library list should probably be checked against what the framework actually loads. A run under the checker should report no lost blocks from the combo box test.